Icons and waypoint marks on the mission map wobble by one pixel against the grid while the map is dragged. A point whose pixel should be a whole number sometimes lands one pixel left of or above its place, depending on the scroll position. Every point should keep a stable pixel at any scroll. The position-to-pixel helpers, which are called for every point on each paint, should also stay cheap.

Today `windowX` and `windowY` compute `static_cast<int>(km(position) * m_zoom - m_scroll)` in doubles. `km` is high byte × 1.6 plus low byte × 0.00625, which is exactly position/160 in real numbers. Neither factor is exact in binary, though. A product that should be whole, such as −9.6 km × 100 = −960, can come out just below it, and truncation then drops a pixel at some scrolls and not at others. Rounding or an epsilon would only move the problem and would change the truncate-towards-zero rule. Instead I will do the arithmetic in integers: (position × zoom − 160 × scroll) / 160, widened to long long. C++ integer division truncates towards zero just as the cast does, so points left of or above the window keep today's rule.

`mapPixel` stays floating-point, since it is only used for culling. The renderer calls these helpers per point on every paint, so I am moving `normalProjection`, the axis helpers, `component`, `windowX`/`windowY` and `project` inline into the header and deleting their out-of-line definitions. Tests should check each axis across several scrolls: a whole-number pixel at and around the exact boundary, negative positions near zero, and truncation towards zero on both sides of the window.